Images embedded in RTF come out the wrong size. The picture dimensions used are the raw bitmap size, not the display size the document asks for, so scaled pictures render too large or too small. Pictures wrapped in a hyperlink also lose the link target. Pictures should appear at their intended display size and carry the URL of any enclosing hyperlink.

Right now the keyword table maps "picw" and "pich" to Word::PicW and Word::PicH, and the handler stores the value, clamped at zero, directly into pictureWidth_ and pictureHeight_ while the destination is Picture. Those keywords give the source bitmap's own extent, not the size the author wants shown. The goal keywords, "picwgoal" and "pichgoal", carry the desired display size in twips. I'll remap the table entries to the goal keywords and convert twips to pixels by dividing by 15, which assumes 96 dots per inch. Integer division truncates, which is acceptable for layout. If a picture has no goal keywords, the width and height are probably left at whatever the picture-start code sets. That default still needs a look.

For links, EndPicture calls sink_.Picture only when the PNG data is present, did not overflow, and is non-empty. I'll pass a fourth argument: the link string from tables_.Links[state_.format.Link] when Link is at least zero, and an empty view otherwise. The sink interface and every implementation need the new parameter. Tests should check a picwgoal of 1500 giving 100 pixels, that picw alone no longer sets size, and that the link is passed through.